The source is out of step with the project's current formatter settings. Running the formatter over this file rewraps several statements, so every formatting check produces noise unrelated to real work. The file should come out of the formatter unchanged, and its behavior must stay the same. The same cleanup applies to other files in the tree.

In `IsPe32Image`, two early-exit checks split their `return false;` onto a separate line. One reads the DOS header and tests for `MZ`; the other seeks to the offset at `dos + 0x3C` and reads the six-byte header. In `HandOverForeignModule`, the `sibling` path, built from `self.parent_path() / ".." / "host32" / "velmor"` and passed to `lexically_normal()`, is also broken across two lines. Under the formatter's present line limit each of these fits on one line, so the formatter wants them joined. I'm not adding a format exception. I'll let the formatter's output stand, so future runs leave the file alone.

This is purely layout. The `||` chains keep their order and short-circuiting. The return values, the `kThisProcessIs64Bit` guard, the `read_symlink` error handling and the `access(..., X_OK)` check all stay exactly as they are. Other files need the same treatment: wrapping changes and include reordering. No new behavior needs a test. The existing tests for detecting a 32-bit image and for handing one over should still pass untouched. The useful check is that a formatter run in check mode reports nothing for this file.